The news sentence lookup takes a bare int for the news kind and switches on the literal numbers 2 through 9. Nothing ties those numbers to the named news kinds used elsewhere, so a renumbering or a slip would silently pick the wrong sentences. The lookup should accept a news kind as a typed value. It should read in terms of the named kinds, and it should keep today's results for every kind.

Today NewsSentencesOf(int) switches on the numbers 2 to 9. Each case returns the three sentence families for surplus, pirate attack, increased patrols, war declared, cease fire, invasion, system captured and invasion failed. Anything else, kind 1 included, falls to the default of need-for-goods sentences. The callers already work with the kNews… names from rules/news.h, and Compose, NewsTopic and UpdateMarketNews are moving to a typed NewsKind. Left alone, this function would be the one place where magic numbers stand in for those names, and a typed kind could not be passed to it cleanly.

I could keep the int signature and only replace the literals with the constants. But then the header's declaration would still accept any integer, and the type's point would be lost. So the parameter becomes NewsKind, the header includes rules/news.h, and each case uses its named kind. The default stays, so any other kind still reads as need-for-goods, as the header comment says. Stored integers have to be converted explicitly at call sites. The existing test that loops over every kind with every variant should still pass, which would confirm the case labels match the numbers they replace.